When a run is started right after the caller connects (for example with `--once`), its two connections are opened ahead of time on the run's thread, in parallel with the caller's own connect. For ODBC targets this means two threads set up ODBC environments at once. Under unixODBC that is unreliable: the trace file came out under a garbled name. Opening ahead of time should happen only for embedded files opened natively. Any ODBC run, whether to SQL Server or to an embedded file through the ODBC driver, should connect after the caller, as it did before this pre-opening existed.

`RunLauncher::prepare` currently skips only when a run is already in progress. Otherwise it always builds a fresh `Handoff` and opens both the local and main connections on the run's thread while the caller is still connecting. That is fine for embedded files, which use their own handles. For ODBC it creates two concurrent environment setups. I want one static `Connection::embeddedNative(Target)` that answers whether a target opens natively. It is true when the database name ends in ".db" (case-insensitive) and `VARID_EMBEDDED_DRIVER` is not "odbc". `prepare` then returns early unless both targets qualify. Keeping the rule on `Connection`, next to the code that picks the driver, is better than repeating the suffix and environment check inside the launcher. The header comment on `prepare` also needs a note saying nothing is prepared for ODBC.

The test should pin down the cases. A lowercase ".db" name is native. An uppercase ".DB" name with a path is native too. A bare server database name such as "Lombard" is not. A ".db" file with the environment variable forcing "odbc" is not. The test has to save the variable and restore or unset it afterwards so other tests are not affected.